The shell layer can give an executable file's attributes and version information, but it cannot give the small icon the desktop shows for that file. Process and file lists therefore can only show a default icon. The shell should return the desktop's small icon for a file at a requested size, and it should report cleanly when the desktop has none.

Today the Shell interface offers GetFileInfo and GetVersionInfo and nothing for a file's icon. On Linux, finding that icon means going from the desktop entry that runs the file to an icon name, and then looking that name up in the toolkit's icon theme. The platform library should not link the toolkit, so I won't resolve icons inside the shell. Instead I'll add an abstract source of file icons that the window program installs once for the whole process. The Linux shell's GetFileSmallIcon asks the installed source, passing the narrowed path. When no source is installed or it finds nothing, the shell fails with ENOENT and returns nullopt, which matches the "last error set" contract the other getters follow. Installing a source replaces the one before, so a later install simply wins.

The sim shell needs the method too. I'll let it answer from an icon colour on the sim file. That needs the sim desktop's icon maker made public and taking a side, so it becomes MakeSimIcon(color, side). A side of zero or less fails with ENOENT. A test should pin down that the icon comes back at the requested side, that a file without a colour yields nullopt, and that this path sets the last error.